Loading a skin's button images forces every lazily read piece of a state picture to be read the moment a file is drawn into it. This defeats reading pieces only when they are first used, and it costs memory for states that may never be shown. Drawing into a piece should wait until that piece is actually read, and the result must look the same as drawing right away.

Right now CutPicture::Blit walks the pieces, and for each one that meets `dest` it calls Ready(piece). That reads the piece from its source, and only then does it copy the overlapping area of `from` in. So TSkin::LoadButtonImages, which blits the decoded state files into each state's CutPicture, reads every touched piece straight away. The cause is that Blit takes `const Bitmap&`. It cannot hold on to the picture, so it has to draw right away.

I'll make Blit take a `std::shared_ptr<const Bitmap>`. A piece already read is drawn at once. A piece not read yet keeps a record of the picture, origin and dest, and Ready replays those records in order after it reads the pixels, then clears them. Sharing, instead of copying the bitmap into every piece, keeps one decoded file alive across several states and pieces. The local-coordinate maths moves into a static Draw, so both paths use it. It also skips a piece whose pixels are empty, as the present code does. A null picture is ignored. LoadButtonImages's `decoded` cache must change to hold shared_ptrs. The Piece initialisers in Place need the new field. A test should blit into a lazy picture and check that PixelBytes stays at zero. It should check that the drawn pixel appears once the piece is read, and that untouched pixels match an eager load.